Several tests wait out a fixed stretch with a bare runEventLoop call to check that nothing further happens, such as a second notice or a late answer. Those waits look like arbitrary sleeps and say nothing about why they exist. Each wait should state what it is watching for, so a reader knows what the pause proves.

Today the StorageProblemNotice test calls runEventLoop(20ms) twice. The first time it checks that no notice arrives before any problem exists. The second time, after the problem is reset and the store fails again, it checks that no second notice comes in the same run. The same bare call appears across the suite wherever a test proves something is absent, mixed in with waits that are really polling. A reader cannot tell the two kinds apart. I want a helper, expectNothingWithin, that takes the duration and a short description of the thing that must not happen. That keeps the timing unchanged and makes each "nothing happens" wait explain itself. The polling loops get their own helper, pollUntil.

In this file I swap the using-declaration and both calls. The first is described as "a notice of a problem that is not there". The second is "a second notice in one run". The durations stay at 20ms, and the EXPECT checks that follow stay exactly as they are. I still need to look at how the helper uses its description, for example in trace output. The assertions themselves stay where they are: posted is empty after the first wait, and its size is 1 after the second.